Screen readers announce decorative text literally: a tear line of dashes, or the placeholder mask of stars or dots shown before a number is typed, gets read out mark by mark. Readers should skip such text, but still hear real content, including a typed number and "..".

Today MyText's accessibleText returns m_text unchanged, so every MyText hands its raw string to assistive tech. The same applies wherever a container gathers its children's texts into a name. A mask like "*******" or "··" in the receipt or cone-number dialogs is therefore spoken as noise. I could blank the name in each dialog that shows a mask, but the pattern belongs to the text itself. A single static predicate on MyText lets the view drop it from accessibleText, and lets other code ask the same question. That includes the screen check's shownInside, which should ask it of each text it gathers, and InkTile, which should read accessibleText rather than text().

The rule is that after simplifying and dropping spaces there are at least two marks, and all of them are the same punctuation character. The first mark must not be '.', because ".." means the parent folder and has to stay readable. The middle-dot mask still counts as decorative only if QChar treats it as punctuation, which I should confirm. Tests should check that the mask gives an empty Name, that typing "1 2" gives "12", and that treeFaults stays empty in both states.